The byte-range kind in TByteRange is a plain enum whose prefixed values (brIgnore, brSatisfiable, brUnsatisfiable) leak into the enclosing scope and convert silently to integers. That makes it easy to compare a range kind with an unrelated number or flag. We want a scoped, strongly typed kind, with every user of ranges updated so that behaviour stays exactly as it is.

TByteRange declares an unscoped enum TKind with prefixed enumerators, and RangePart tests them by comparison. It checks that the first element of a multi-range set is satisfiable before answering with a single 206 part. It folds the satisfiable members of a set into a low/high span. It answers 416 when the single resolved range is unsatisfiable, and 206 when it is satisfiable. I am turning TKind into an enum class with the values Ignore, Satisfiable and Unsatisfiable, and the default member initializer becomes TKind::Ignore. That is why every use in RangePart has to become TByteRange::TKind::Satisfiable or TKind::Unsatisfiable. The "br" prefix existed only to avoid clashes in the enclosing scope, so it is no longer needed.

The same rename reaches ResolveRange and ParseRangeSet, which set and test the kind, and the header comments that name brIgnore and brUnsatisfiable. Any other user, such as tests, probably needs a look as well, because the compiler rejects stale names and integer comparisons. That rejection is the point of the change. No logic changes, so the existing range tests should keep passing unchanged. They should still cover 416 for an unsatisfiable range, a 206 span for a satisfiable one, and the ignored-header path.